The POSIX file layer manages raw descriptors by hand. Each function that opens a descriptor has to remember to close it on every failure path, and the helper that wraps a descriptor in a stdio stream closes it as a side effect. That makes ownership hard to follow, and each new early return can leak a descriptor or close one twice. Every descriptor in this file should be owned by a scoped object, so cleanup happens without anyone remembering it. The point at which ownership passes to a stream should be explicit. Behaviour, including which paths return errors, should not change.

Today `CreateNewFile`, `CreateOrEmpty`, `OpenDiskFile` and `SyncFolderOf` each hold an `int` from `open` and close it manually. `StreamOf(int fd, mode)` calls `fdopen` and closes the descriptor itself when that fails, so its callers must know it consumes the descriptor even on failure. `OpenDiskFile` has its own `close(fd)` on the branch where `fstat` fails or the path is not a regular file. `SyncFolderOf` opens the folder, calls `fsync`, then closes. All of this is correct now, but ownership lives only in convention. The Windows side and the state lock are moving to RAII owners at the same time, so this file should follow the same pattern.

I'll use the `Descriptor` type from `base/unique_handle_posix.h` as the owner. I'm assuming it closes on destruction, tests false when it holds an invalid descriptor, and offers `Get()` and `Release()`; that header needs a check to confirm those semantics, especially that a negative value counts as empty. `StreamOf` will take a `Descriptor` by value, so callers must `std::move` into it, and the signature then says the helper takes ownership. Inside, it calls `fdopen(fd.Get(), mode)`. On success it calls `Release()`, because the FILE now owns the descriptor. On failure it does nothing, and the parameter's destructor closes it. That replaces the inverted "close on failure" branch and matches how the Windows `StreamOf` hands off from `KernelHandle` to `RuntimeDescriptor` to the stream.

I considered leaving `StreamOf` taking an `int` and wrapping only in the callers. That would keep a raw handoff at exactly the point where double-close or leak risk is highest, so I'm moving the type into the signature instead.

In the callers, `open` results go straight into a `Descriptor` and the `fd < 0` checks become `!fd`. `errno` is read right after the failed `open`. Constructing the owner from a failed result should not touch `errno`, but I'll confirm that the constructor does no syscalls. `OpenDiskFile` drops its explicit `close` and simply returns `nullptr`, so the owner closes the descriptor. Its `fstat` uses `fd.Get()`. `SyncFolderOf` becomes "if it opened, fsync", and the destructor handles the close. That owner can be `const`, since nothing moves out of it. `<utility>` is needed for `std::move`.

A few edge cases need care. `CreateNewFile` still unlinks the new file when the stream can't be made. By that point the descriptor has already been closed inside `StreamOf`, just as before, so unlinking a closed file works the same way. In `OpenDiskFile`, if `fstat` fails, `info` stays zero-initialised, so `kind` becomes `Other`. That is the same as now. A moved-from `Descriptor` in the callers must be empty so it doesn't close a second time; I'm relying on the type's move constructor for that.

Other callers of `StreamOf` in this file, if there are any, must now move a `Descriptor` in, and the compiler will flag any that still pass an `int`. The state lock on POSIX now keeps the `UniqueFile` from `OpenDiskFile` instead of releasing it into an integer. That pairs well with this change, because the stream really does own its descriptor.

For tests, I want to pin down the ownership transitions. Opening a directory with `OpenDiskFile` should return null with kind `Folder` and leak no descriptor; I can check this by counting open fds before and after, or by opening repeatedly under a low limit. `CreateNewFile` on an existing name should report `taken`. A successful create should return a writable stream, and closing that stream should close the descriptor exactly once. `SyncFolderOf` on a missing folder should return quietly.